Every session hook (session-resume and session cleanup) walks the whole store to find the perches that belong to the session, and that cost grows with every perch on the machine. The session map only names the session's own perch, so it cannot help. The map should record every perch announced for the session, workers included, so the hooks can go straight to them. Maps written by an older vell, or by hand, must keep working through the walk and be upgraded the first time session-resume sees them. Concurrent announces must not lose entries.

Today `write_session_map` creates the sessions directory and atomically writes `{"vell_id": id}`. `read_session_map` parses the file and returns `vell_id` if it is a string. Both session hooks call `walk`, which reads a record for every perch in `store.all()` and then filters with `in_session`. The map only contributes the mapped id. Nothing records which workers a session spawned, so walking is the only way to find them.

I want the map to carry a `perches` array next to `vell_id`. An announce adds its perch as the session's own. `create_worker` adds the worker as a member. That makes the file read-modify-write instead of write-once. An announce and a worker creation for the same session can race, and atomic replacement alone would drop one of the two ids. So I take a file lock on `sessions/.lock` around each update. The lock helper also creates the sessions directory with mode 0700, which the existing test on `mode_of` still checks. Reads stay lock-free, since each write is atomic.

The awkward cases are maps without a list. If a worker is created for a session that has no map, I write nothing. A member alone does not make a perch the session's own, and the map's `vell_id` would be empty. If the map exists but has no list, I also skip the member. A list holding only that worker would make the hooks trust an incomplete set and miss perches a walk would find. Such a map stays unlisted until session-resume walks, collects the ids that passed `in_session`, and calls `list_in_session_map`. That function re-reads under the lock and does nothing if the map is gone or was listed in the meantime by an announce. It always makes sure `vell_id` is in the list. A failure there is reported and never fails the hook.

On the read side I keep a flag saying whether the list was present. That way a missing list is not mistaken for an empty one. I also reject a `vell_id` that fails `id_problem` and silently drop invalid ids from the list, because these ids become store lookups. I use an ordered JSON object when writing so `vell_id` stays first and the file stays readable. `read_session_map` becomes a thin wrapper over the whole-map read so existing callers keep their contract.

The hooks then use a helper that walks when the map is missing or unlisted. Otherwise it looks up each listed id plus `vell_id`, skips ids that no longer exist, and adds the perches nested under each one through a new `Store::nested_under`. It dedupes by directory, since a listed worker also sits under its listed parent. Pulling in nested perches also covers workers whose member update was skipped while the map was unlisted. `cleanup_session` and `session_resume` both read the map once and reuse its `vell_id` as `mapped`.

Tests should pin down several cases. Announcing creates a listed map with the own id. A member on a missing map writes nothing. A member on an unlisted map leaves it unlisted. A member on a listed map is appended once, with no duplicates. `list_in_session_map` fills an unlisted map, always includes `vell_id`, and leaves a listed or missing map alone. Reading rejects a bad `vell_id` and drops bad list entries. In the hooks, a listed map finds nested workers and tolerates vanished ids, and an old map gets healed after one session-resume. The existing resolve tests move from `write_session_map` to `add_to_session_map` with the own role.